In the resource lookups for string tables and raw resource data, the case where no language data entry exists is folded into the same condition that reads the entry's RVA and size. It works, but it is easy to misread and to break later. The "no entry" case should be rejected on its own before any reads, with results unchanged for callers.

Today both FindString and ReadResourceData compute an optional `data` from LanguageData, then test `!data || !image.ReadRvaValue(... *data ...) || !image.ReadRvaValue(... *data + 4 ...)`. The dereference of `*data` is only reached because `||` short-circuits. That is correct, but the guard and the use are tangled in one expression. A future edit, such as reordering the clauses or pulling the offset into a local before the `if`, could dereference an empty optional without anyone noticing. It also mixes two different failures: no resource entry at all, and an entry whose RVA or size cannot be read.

I want an early `if (!data) return std::nullopt;` right after `data` is computed in both functions, and the reads then use `*data` freely. I prefer this to `value_or` with a sentinel, because zero could be a real offset. It also matches the early-return style already used, for example `if (!picked) return std::nullopt;`. The return value stays `std::nullopt` in every failure path, so callers see the same behavior. A test should pin down that a missing string ID and a missing resource both still yield `std::nullopt`, and that a valid entry still returns its data.